The error-code constants in the vb error namespace are being renamed to the project's k-prefixed constant style, so InvalidCall becomes kInvalidCall. DeleteSetting still refers to the old name and has to follow. That keeps the build working and keeps the naming consistent across callers.

DeleteSetting loads the store and looks up the section by its header. It raises an invalid-call error when the section is missing. It raises the same error when a key is given but has no entry in that section. Otherwise it erases either the whole section or just the entry, then saves. Other callers of vb::Raise are moving from names like InvalidCall, FileNotFound and Overflow to kInvalidCall, kFileNotFound and kOverflow. This function still uses the old spelling. If the error header drops the old names, this file stops compiling.

I only rename the two references and leave the behaviour alone. Both raise sites still raise the same invalid-call error, and the erase and save paths stay as they are. Keeping aliases for the old names would avoid touching call sites, but it would leave two spellings side by side. The rename is mechanical. The existing tests that delete a missing section or a missing key and expect invalid-call should still pass unchanged.